The library's umbrella header only pulls in a handful of controls: labels, buttons, line edits, basic lists and scroll areas, menus and tooltips. Code that includes it cannot use the progress bar, sliders, tabs and stacked pages, combo boxes, the list control, tree widgets, or the rich-text editor without also including each of their headers. The umbrella header should cover every public widget, so that one include is enough to reach the whole set, as the gallery and previewer now need.

Today the aggregate header is grouped by area (basic widgets, item views, xml, popup, platform), but each group lists only part of what the library ships. Missing are the progress bar, scroll text, separator line, the slider family (base, widget and extended widget), the stacked widget and the tab. In item views the category item, the list control with its row widget, the settings-page button tree and the tree container, model item, view item and widget are absent. The popup group has the menu and tooltip but not the two combo box classes or the tooltip style, and nothing at all covers rich text. The previewer now uses combo boxes, the list control, tabs, stacked pages and the text editor and cursor. The skin generator now paints combo, tab, slider and tree images, so these widgets are meant to be public.

I will add each header to its existing group in alphabetical order and open a new richtext group between popup and platform. It holds the text edit, its cursor, objects, composite format, the copy-paste and intellisense helpers, the graphics item, the extern header and utils. Each new header still needs a check that it compiles on its own and pulls in no private _p headers. A compile test that builds a file containing only this header would catch a missing dependency or an ordering problem.